Reading a trace chunk back from disk repeats logic found elsewhere in storage. ChunkHandle::read has two separate routes to a file read: a quick one before the memory lock and another after it, plus a small helper used only by those two. ChunkHandle::read_exact also carries its own pread loop, which handles EINTR, short reads and large lengths, and the record file's copy path has a near-identical loop. I want one implementation of "read exactly this many bytes at this offset" that both places share, and a simpler chunk read. Behaviour and error texts must stay the same.

Right now ChunkHandle::read checks failed_, then loads payload_offset_. If the offset is non-zero it goes straight to read_file. If not, it takes memory_mutex_, checks failure again and reloads the offset. When the offset is still zero it serves the bytes from memory_. Otherwise it leaves the lock, loads payload_offset_ a third time and calls read_file. That helper only adds begin to the offset-minus-one with an overflow check and then calls read_exact. read_exact drops the GIL, notes the file I/O and runs its own pread loop. The loop caps each call at INT_MAX, retries on EINTR, throws through throw_os_error on other errors and raises UnexpectedEof "short trace read" when pread returns 0. RecordFile::copy_from has the same loop inline, minus the INT_MAX cap.

I plan to put that loop in one place beside the record file code, as a free function taking fd, destination, length and start position. It will compute each pread offset as pos plus the bytes already done, not by moving pos forward. The INT_MAX cap goes into the shared version, so copy_from now gets it too, which does no harm. read_exact keeps the GIL release and note_file_io and then just calls the shared function with snapshot_->read_fd(). This file then no longer needs climits, but it needs the record file header, and that header has to declare the function.

In read I will keep one local offset. I load it once. If it is zero I lock, recheck failed_, reload it into that same variable, and return from memory if it is still zero. Otherwise I fall through. That way the file path always uses the value that was seen, and read_file goes away. I am keeping the double-checked locking rather than always locking, so the common spilled case still skips the mutex. The overflow check on off - 1 + begin stays with its "frame offset overflow" text.

Tests should cover reading a chunk both before and after it spills to a file, and check the same bytes come back. A truncated backing file should still give UnexpectedEof with "short trace read". A read started while the chunk is in memory and finished after the offset is published should take the file path. copy_from should still copy correctly across step boundaries.